When the sending-status window is closed while a fax action is still exchanging with the service, the pause after that action still runs its full length (the status timeout for QueryStatus), so closing the window does not end the wait promptly. Closing the window should end that pause at once, while actions run with no window open keep their full pause.

Right now RunFaxAction always hands &s.statusWindowOpen to env.pauser->pause. The Pauser contract only honours that flag when it is set at the start of the pause. If the window is closed during Exchange, before finish runs, the flag is already clear when the pause begins. It is then ignored, and the full s.timeout or kActionPause still runs. I am tightening the contract so that passing a flag means the pause belongs to an open window and returns as soon as the flag is clear, including at the start. That removes the race, but the caller now has to decide ownership itself.

I take one snapshot at the top of RunFaxAction. If s.statusWindowOpen is set then, I pass its address into finish. Otherwise I pass nullptr, so pauses for actions run with no window keep their full duration instead of returning at once. Every other Pauser implementation and caller still needs a look so it matches the new meaning. Tests should pin down three cases. With the window open at the start and closed during the exchange, the pause returns at once. With the window never open, the full kActionPause or timeout elapses. With the window open throughout, the pause lasts until it closes.